The client search dialog looks and behaves differently from the other screens. It builds its own push buttons with style icons and fixed widths, and draws its column captions as separate labels that are sized from twip widths and sit above a table whose header is hidden. The window also resizes itself every time it switches between the criteria panel and the results panel. If the database search fails, the error is not handled the way the other screens handle it. I want this dialog to use the same look as the rest of the application: a title band, common command buttons, a real table header and a stable window size. A failed search should be reported cleanly instead of escaping.

Right now Q_Client creates both group boxes, criteria_ and results_, as direct children in one vertical layout. showResults hides one box and shows the other, then calls adjustSize when the dialog is visible, so the window grows and shrinks at each switch. The buttons come from a local command helper. It makes QPushButtons with QStyle standard pixmaps, a minimum width of 110 and autoDefault turned off. The result table hides its horizontal header. Above it sits a row of bold QLabels whose widths come from kTwips through shownWidth, and the table's minimum size is worked out by hand from those same widths.

These per-screen helpers are what the shared kit code now replaces. The other screens are being moved to the same pieces: AccountScreen, MVM_FOND and AccountGrid drop their twip tables, their own command builders and their hand-styled headings. Keeping Q_Client on the old pattern would leave it the odd one out. It would also keep a caption row that can drift out of line with the columns whenever the font or style changes. So I want kit::commandButton for the four buttons. Search and Cancel use the Search and Cancel commands, Choose uses Confirm, and Back uses the Up glyph with Alt+Left as its shortcut. The buttons become QToolButtons, so the clicked connections change to that type. The criteria panel keeps its Search and Cancel pair, and I build those buttons next to the layout that holds them.

For the table, I give the model real header labels with setHorizontalHeaderLabels(kCaptions). That lets me drop the label row, the twip arithmetic and the QHeaderView and QStyle includes. kit::setupGrid takes over the selection, edit and row settings, and kit::fitColumns stretches the Nom column (index 1). The list gets stretch 1 in its panel. kCentred stays in the file, so I need to check that the code filling the model still uses it for cell alignment.

For the resizing, a QStackedWidget holding both panels fixes the problem at its root. The stack's size is driven by its largest page, so switching pages no longer changes the window. showResults only sets the current widget and, when showing results, the focus, and adjustSize goes away. I add kit::titleBand at the top and kit::sizeScreen with 680 by 400, and remove the hand-set margins and the 260-pixel minimum width on the fields so the kit's defaults apply. The nom and prenom fields still show and hide with their checkboxes inside the criteria page. That is fine within a fixed page.

For errors, people::searchClients goes inside kit::guarded with s_.ui(). If the guard reports failure, search returns early: no "Aucun client" message and no switch to results. I think the guard shows the error through the UI itself. I should confirm that it catches whatever the database layer throws.

Tests should check that the object names rechercher, annuler, choisir, retour, criteres, resultats and liste survive, since lookups by name probably depend on them. They should check that the dialog's size is unchanged after showResults(true) and after back, and that the model's horizontal header data equals kCaptions. They should check that Alt+Left triggers back, and that a failing search leaves the criteria page current without showing the empty-result message.